The sound's parameters are added to the state tree one at a time through a deprecated framework call. The code then assigns the tree's state by hand once they all exist. I want the tree to receive its parameters through a supported path. The host's parameter order must stay exactly as it is, with the processor's own parameters still between the sound's, so that saved projects and automation keep working.

Right now the processor builds `apvts` empty with `{ *this, nullptr }`. `Parameters` then calls `createAndAddParameter` for each sound parameter and `processor.addParameter` for the project's own ones. At the end it sets `layout.state = juce::ValueTree (stateType)` so the tree's state exists only once every parameter is there. That depends on a deprecated call and on writing the tree's state from outside the tree. The framework's layout constructor would avoid both, but it adds all the tree's parameters before the processor's own, and that would reorder them for the host.

My plan is to let `Parameters` create every parameter into a pending holder that records both kinds in declaration order. A tree type then takes them all at once, along with the "PARAMETERS" state type. This only works if member declaration order holds: the holder first, then `parameters`, then the tree, and only then `restorer`. Because `restorer` still takes `apvts`, the new tree probably has to remain an `AudioProcessorValueTreeState`. The `add` and `addOwn` helpers in the parameters file, and the `add` helper in the modulation file, need to go through the holder, and `ModulationParameters::create` has to take it too. A test should pin down that parameter IDs and host indices are unchanged, that the tree's state type is "PARAMETERS" with a child for each sound parameter, and that the processor-owned parameters stay out of that state.